When pelvarctl runs as a user who isn't in the serial device's group, say a Debian user not in `dialout` trying to reach a USB adapter, every port refuses it, and the user gets no clear reason. What's wanted is a message that says permission was denied, names the group that owns the device, and says that after joining the group they must log in again. This is a very common first-run stumbling block. An end-to-end test should pin the message down so it stays accurate.

The end-to-end suite already runs pelvarctl against the simulator. The simulator is started with `--com 202` in a ports directory, and its first output line carries the pseudo-terminal slave path. Nothing yet checks what a user sees when opening the device fails for lack of permission. I want a test that reproduces the real Debian setup: the node owned by root with group `dialout` and mode 0660, and the caller neither owner nor group member. The message itself, which reports permission denied, names the node's group and says to log in again, probably has to be built in pelvarctl's port-opening path, and that still needs a look.

Becoming another user needs root, so the test skips unless `geteuid()` is 0; CI runs as root. I take the slave path out of the simulator's first line. I chown it to root and the gid that `getgrnam("dialout")` returns, then chmod it to 0660. I use `setpriv` with uid and gid 65534 and `--clear-groups` rather than `su` or `sudo`. That way no supplementary groups leak through and no password or PAM setup is involved. The ports directory must be chowned to 65534 as well, because pelvarctl as that user has to read it to find the port at all. Otherwise the failure would come from discovery, not from opening the device.

The test should pin down exit status 1, the text "permission denied", the phrase "belong to group 'dialout'", and "log in again". I put it in its own namespace block beside the existing CtlAgainstSim tests, and I add the includes for `grp.h`, `sys/stat.h` and `unistd.h`.